The button on-screen test still sends the check-box "checked" message as a raw numbered send through the control-code helper. The number says nothing about what the message does. It should use the button's named message, as callers elsewhere now do, so the test reads clearly and no longer depends on the raw-code header.

The test for button backgrounds creates a push button and a check box. It then calls FrSendCode71Arg(check, 1) so the check box draws in its checked state. Calls like this come from CtlCode.h, and a reader has to know that code 71 on a button means "set checked". The other control tests are moving to FrSend with typed message constants declared in each control's own header: drop lists, scroll bars, pages, frame lists and text. So this file should follow the same pattern. I'll send kCtlBtnSetChecked with argument 1 through FrSend, which CtlButton.h probably declares because it is already included. Then the CtlCode.h include can go.

I need to make sure the named message carries the same code and argument as the raw send, so the check box still comes up checked. Nothing in the test's expectations should change. The on-screen comparison of the two backgrounds is what pins this down: if the message were wrong, the check box would draw unchecked and the test would catch it.